When the QuoteWerks host, the CRM connection or a returned record is missing, each part of the program builds its own error 91 with a hand-copied local constant and message text. Every part should raise one identical "Object variable or With block variable not set" error from a single shared definition.

Today the number 91 appears as a local kObjectNotSet in the QuoteWerks API module and again in frmContacts. Each place also retypes the message "Object variable or With block variable not set" at every throw. The small HostApp, Connection and OpenDocument helpers each check State() and throw by hand. The exact wording or number can drift between copies, and nothing ties them together. I am moving the number into the errnum namespace beside the others. In this header I am declaring a factory, ObjectNotSetError, that takes a std::source_location defaulted to the call site, so each throw keeps its own location. Its definition is in the error-reporting source file and fixes the source as "Pellwick".

I keep the number constant on its own because SetupInfusionsoftConnection still throws 91 with a different text, "No way to create a CRM connection". The call sites also need to change. The local helpers go away in favour of shared accessors such as AttachedHost, HostDocument, CrmServicesOrThrow and WindowDoors::Document, which are declared elsewhere. I am also adding a kCrLf constant here. A test should check that each missing-object path raises number 91 with the exact description. It should also check that a window's own host is used when one is injected.